The conversation window does not take part in the main window's menus. While it is the current child, the main window has no menus to show for it. There is no way to search its message log. The new-message box also keeps the height it had when the window opened. I want three things. First, the conversation window offers its menu set whenever it is current, and the message-options check mark matches the view. Second, Find works on the log and brings the window forward to show each hit. Third, the user can drag the new-message box taller or shorter without pushing it up against the window's top.

Today frmTalk builds and wires its controls, refreshes its parts and lays them out with a `text4Height_` that only the constructor sets. Nothing ever changes it. The class implements neither `ChildMenus` nor `FindLog`, so the main window has no menus to take from it and the shared find has no log box to search. The destructor only disconnects the direct child controls from the form while the conversation still exists.

I'll keep the menu code in a separate `TalkMenus` object rather than growing the form. The form creates it in the constructor after `Wire()` and before the refreshes, and deletes it first in the destructor. The menus and mouse handlers refer back to the form, so they must go before the controls are disconnected and torn down. `Menus()` returns an empty list when there is no menu set. `ShowView` is the place where full and brief view switch, so it also sets the message-options check from `OptionsChecked()`. That call is guarded by a null check because `ShowView` may run before the menus exist. The menus and the edge drag need something to call, so I'll add `ResizeNewMessageBox(delta)`. It converts the window size to twips and asks `TalkLayout::Place` for the current Text4 rectangle. It then defers to a new pure `TalkLayout::ResizedText4Height`, which accepts the change only when the new height stays positive and the box's top minus delta stays above 345 twips. If the change is refused, nothing moves. If it is accepted, the height is stored and `PlaceControls` runs. The drag arithmetic also goes into the layout as `EdgeMove`, where it can be tested without widgets.

For find, I'll implement the `FindLog` overrides on `Text5`. They cover the plain text, the caret position, the selection and whether the log box has focus. `QTextCursor::selectedText` returns U+2029 for line breaks, so I'll map those to '\n'. Otherwise a multi-line selection used as the search string would never match the plain text. `ShowFound` selects start to start+length and scrolls it into view. It then shows and raises the subwindow, or the form itself when there is no subwindow, and makes it the active subwindow when an MDI area exists. How the finder walks offsets probably still needs a look, to confirm it uses the same positions as `toPlainText`.

Tests should cover `ResizedText4Height` at its limits: a zero or negative new height, and a top minus delta of exactly 345 versus 346. They should check `EdgeMove` inside and outside the band with and without the button down, and with and without a drag in progress. They should confirm that `LogSelection` turns paragraph separators into newlines, and that `ShowFound` leaves exactly the requested span selected.